Reading the LOAD section is still tied to walking a free-format reader card by card. The load routines pull cards straight off the input stream. This means they cannot work from an already-parsed structure deck, and they cannot be tested without building a card stream. I want the nodal-load reading and the foundation-stiffness load case to work from the LOAD lines the deck already holds. The echoed messages, the load matrix and the summary table must stay as they are now.

Today read_nodal_loads and form_stiffness_load_cases take a FreeFormatReader. read_nodal_loads calls read_card, then read_ints for the node, L and C fields, then read_reals for F; form_stiffness_load_cases calls only read_card and read_reals for F. The loop stops at the first card whose first node is 0, or at max_load_cards. The geometry and case-value readers are moving to deck lines plus a ReaderEcho, so this header should follow the same pattern. read_nodal_loads will take a span of deck::LoadLine and the echo. form_stiffness_load_cases will take the single first LoadLine. The header then needs input_reader.h and structure_deck.h rather than the forward declaration of FreeFormatReader. I considered keeping the reader and parsing on demand, but that keeps the routines bound to stream position, which is the thing I want gone.

On the edge cases, the loop has to stop at whichever comes first: a zero first node, max_load_cards, or the end of the span. A deck with no terminating zero line must not run past its lines. F= still carries over from card to card. The moment conversion for units option 3 still happens once, after all lines. Callers have to pass the deck's LOAD lines and an echo, and the stiffness caller needs a line to exist; that needs a look at the call sites. Tests should pin down the carry-over of F=, the stop on node 0, a span with no terminator, and that the echo receives each line's messages in order.